The graphics statements are incomplete. VIEW only works in its bare reset form. With corners, and with the SCREEN form, fill colour or border colour, it is silently ignored, so no viewport is ever set or painted. WINDOW is missing entirely, and PMAP just returns its argument because no world window can exist. Programs written for the classic dialect expect VIEW to clip, shift, frame and fill a region. They expect WINDOW, including WINDOW SCREEN, to map world coordinates onto that view, with PMAP converting both ways. Bad corners should raise an illegal-function-call error.

Today `gfxView` returns early unless all four corners OR together to -32768. In that case it clears `CTX_VIEW` and resets the view to the full mode size. Any real viewport request does nothing, and does not even report an error. `gfxPmap` calls `gfxSetTarget` when there is a context. It then returns the value for kinds 0 to 3 and 0.0 otherwise, and its comment admits that nothing sets a world window. `resolve` only works out the pixel origin from the view, honouring `CTX_VIEW_SCREEN`. The context already has a `window[4]` field, but nothing fills or reads it.

I plan to keep the world mapping inside `resolve` so that every primitive pays only a subtraction, a multiply and a round per axis. When `CTX_WINDOW` is set, I store a world origin, a scale and a pixel corner for each axis. The window's low and high x go to the view's first and last columns. For y, the normal form puts `window[3]` at the top row with a negative scale, and WINDOW SCREEN puts `window[1]` there with a positive one. The scale uses width − 1 and height − 1, not the full size, because the corners must land on the edge pixels. `gfxMapWorld` rounds half away from zero. I pass the value through a volatile double first so that x87 and SSE builds round the same stored number, and I keep the offset volatile as well. `gfxPixelToWorld` is the inverse. A view one pixel across gives a scale of zero, so there I return the world origin instead of dividing. Without a window it only subtracts the view origin.

PMAP kinds 0 and 1 go from world to physical, and kinds 2 and 3 go back. Physical coordinates count from the view's corner except with the SCREEN form of VIEW, so I subtract `info.origin` from the target pixel and add it back for the inverse. An invalid kind still gives 0. With no mode or no context, the value passes through unchanged.

For `gfxView` with real corners, I sort them and reject a box lying wholly off screen, or a call with no mode, using `RT_ERR_ILLEGAL_CALL`. I clip the rest to the screen and set `CTX_VIEW` plus the caller's `CTX_VIEW_SCREEN` bit. The reset form now clears `CTX_VIEW_SCREEN` too. Painting goes in one locked pass. The border is drawn one pixel outside the view, on each side only where the screen has room, and the fill is drawn over the view itself. Each part is skipped when its not-given flag is set, and only the rows touched are marked dirty. `gfxWindow` needs an illegal-call error for non-finite corners or equal x or y corners. Its no-corners flag removes the window and zeroes `window[4]`. The stored corners are sorted so that the scale sign depends only on the SCREEN bit.

Other code has to follow. The header needs the new info fields, the view and window flag values, and a shared reset constant, which replaces the private `VIEW_OMITTED` in the width code. That width call should pass both not-given flags. The CLS cursor reset must convert the view's centre pixel through `gfxPixelToWorld`, because the last point is in world coordinates. CIRCLE should convert its radius from world units along x, and its radius lines should convert their pixel ends back to world points when a window is set. Other primitives probably need to switch to the world mapping too, and that still needs checking.

A test should set a 20×20 view at (10, 20) with `WINDOW (0,0)-(38,38)` and run CLS. It should confirm that only the view is cleared, that rows 20 to 39 are dirty, and that the cursor lands on world (20, 18). After that, CLS 1 should still stay inside the view, and WIDTH should remove it. Further tests should pin down PMAP round trips in both window forms, the half-away rounding, the one-pixel view, border clipping at the screen edges, and the error cases.